Today, when a model's scene text is refused, all that comes back is a null node. Neither the author nor the archive checker learns which rule was broken or where in the text it happened. A refusal should say which rule the text breaks and give the line and byte column. That way the author can fix the model without guessing. The header comment should also say that VRML 1.0 text is read.

Today ReadSceneText returns null for every kind of refusal: a bad byte, a grammar error, a node type or field outside the table, a broken bound, or an index check at the place where a shape is drawn. The callers only know the list is damaged, so the author gets nothing to act on. The draw rules in the node table return bool, so even the check that knows "coordIndex is past the coordinates in force" throws that knowledge away. I'll add an optional out-parameter that defaults to null, so existing callers still compile unchanged. It is a small struct holding the rule text and the line and column. The columns count bytes from 1, and lines end at \n, \r\n or \r. Throwing an exception instead would not fit a reader that signals refusal with null.

TDrawRule has to return a string, empty when nothing is broken, and every property lambda and check function has to be updated to match. ReadModel and the archive check then pass the refusal through and print it. Where there is no text position, line 0 means "no place". Tests need to pin the rule text and position for each class of refusal, including bounds that are reached only at draw time.